The classroom test already runs twenty computers at once against the same five players. It checks that no stored progress goes back and that each computer's last change of its own setting is kept. High scores can now live on the school's database server as well, but nothing tests twenty computers entering scores into the same table at the same moment. Concurrent entries could lose a score that belongs among the thirty best, duplicate a name, break the order, or leave the table bigger or smaller than thirty. The classroom test should also prove that the shared high-score table holds up under this load.

Today each of the twenty threads opens its own player store and loops over the players until a deadline or `kShortRunStores` rounds. In each round it stores a setting in `ownColumn(c)` and a progress text, retries while the store answers Busy, and records `lastStored[c][p]` and `furthest[p]` under the mutex. At the end the test compares every row against those records. High scores play no part in this. Yet a classroom ends games all the time, and on a server every computer enters into one shared table. That is where a read, merge and write without proper locking would quietly drop entries.

I want the high-score entry to be part of the same loop rather than a separate test. Running alongside the player stores is what a real classroom does, and it puts the most contention on the server. This only makes sense when the backend is a server, so each thread creates a `ServerScores` only if `db.onServer()`, giving it a generous 10000 as its second argument (probably a wait in milliseconds). Because the loop will `continue` when there is no server, the bookkeeping of `lastStored` and `furthest` has to move ahead of the score entry, into its own locked block. Otherwise the player checks would lose their records. The entry reuses `own` as the player name, which the round already makes for the setting, so each entry can be traced by name. The score is `random() % 400 * 5 - 150`, a spread wide enough that many entries make the table and many ties occur. Busy answers are retried and counted in `busyRetries` the same way store retries are. Any other failure is reported through `fail`. Every successful answer must carry a table of exactly `kTableCount` (thirty) entries. Only after success does the name go into `scoresEntered` under the mutex, so the map holds exactly what computers were told they entered.

The final check reads table `kScoreTable` (nine) back through a fresh `ServerScores`. The expected scores are thirty default entries at `HighScoreList::kDefaultScore` plus every entered score, sorted best first and cut to thirty. The shown scores must equal that vector exactly, which pins both that nothing was lost and that the order holds.

Names need more care because of ties. Equal scores may stand in any order of entry, so at the thirtieth place it is legitimate for one tied entry to be in and another out. I therefore only require by name those entries whose score is strictly above the last of the best. For every non-default row, I require that its name was entered, that it appears once, and that its score matches what was entered.

Finally I count rows in "HighScores" directly and require at most thirty. This catches a table that reads correctly but never trims what fell off the bottom. I also record the number of scores entered as a test property, so a longer run shows how much load it actually put on the table.

One edge I accept is this: if an entry's answer fails but the server committed it anyway, its name will show up as never entered. That is a real fault worth seeing, and `fail` already reports the failed answer.